The tray icon is drawn once, in whatever text colour the palette has when the app starts. If the user then switches theme, or the panel goes from light to dark, the icon keeps its old colour. On the new background it can fade out or vanish. The icon should be redrawn in the current text colour every time the palette or theme changes, and a test should cover this.

Right now StatusBarController::refreshIcon reads QGuiApplication::palette().color(QPalette::WindowText) and sets the icon from it. Only the constructor calls it, so the colour is fixed at startup. A tray icon has no template images that the system recolours for us, so we have to redraw it ourselves. Qt delivers ApplicationPaletteChange to the application object when a new palette is set, and ThemeChange arrives at each window. I'll install the controller as an event filter on QCoreApplication::instance(), which sees every event, and call refreshIcon for either event. The filter always returns false so nothing gets swallowed, and the destructor removes it. Because ThemeChange fans out to every window, one switch can trigger many refreshes. So I'll store the last colour in a QColor ink_ and return early when it hasn't changed. The first call still draws, because ink_ starts out invalid.

The test should set QApplication::setPalette with two WindowText colours, one red and one near-white. After each change it reads an opaque pixel of the icon's arc at StatusBarIcon::kSize and checks it matches the new colour. At the end it restores the original palette and checks the icon follows back, so later tests aren't left with a changed palette.